The premium and commission recalculation on Form14 carries its own private helpers for reading and writing amount boxes. They work on untyped widgets through a generic box-text lookup, and they duplicate the shared entry amount helpers. The two copies also disagree. Form14 treats an empty or blank box as 0 and raises error 13 for any other text that is not a number. The shared helper quietly returns 0 for such text. Please give all document forms one amount behaviour, Form14's, and have the recalculation address its boxes as the controls they really are. Form results must not change.

Today `RecalculatePremiumAndCommission` declares `textOf`, `setText`, `zeroWhenEmpty`, `amount` and `setAmount` in an anonymous namespace. All of them take `QWidget*` and go through `record::boxText`/`setBoxText`. The `Slot` struct for the five producers holds three `QWidget*` as well. So nothing in the types says that `Text18` is a text box and `MaskEdBox12` a masked amount box. The rest of the window code is moving away from this style. The status colouring now takes a span of controls instead of looking names up in the window, and `PutDocumentFields` now takes the fields object instead of the window. This form is one of the places still working the old way.

The real problem is that there are two definitions of "the amount in a box". Form14's `amount` trims the text and returns 0 when it is empty. Otherwise it calls `rt::CDbl`, which raises 13 on text that is not a number. The shared `amountOf` in the entry helpers returns 0 when the text is blank or when `rt::IsNumeric` fails, so bad input vanishes silently there. I want the shared helper to adopt Form14's rule: trim, treat empty as 0, otherwise `CDbl`. That keeps this form's behaviour identical. It is also the stricter and more honest rule: a typo in a premium box should stop the calculation, not pass for zero.

I could keep the local helpers and just retype them, but then the duplication and the divergence stay. So Form14 pulls in `EntryAmounts.h` and uses the shared `amountOf` and `setAmount`, plus a shared zero-when-empty helper in place of `zeroWhenEmpty`. The slot struct becomes `ui::TextBox*` for the code and `ui::MaskEdBox*` for the share and the value. The code boxes are then read and written, and the share boxes written, through their own `text()`/`setText`. The loop that zeroes the nine fixed boxes iterates over `ui::MaskEdBox*` directly, so the `std::initializer_list<QWidget*>` wrapper goes away. `setAmount` already writes `rt::CStr` of the unrounded double, which matches the local version, so nothing changes on write.

The edge cases are mostly about ordering and blank text. The two passes over the producer slots keep the odd order {2, 1, 0, 3, 4}. The first pass zeroes the share wherever the code is blank; the second fills the code itself with "0". I keep both passes and their order. A code that `db::wholeNumber` rejects still skips the producer lookup. A producer with a nonzero `FIXO` still gets its share set to "0" and its value left alone. Whitespace-only boxes still count as 0 because the check trims first.

The risk lies outside this file. Every other caller of the shared `amountOf` used to get 0 for non-numeric text and will now get error 13. I need to look at each of those callers. In particular I need to check whether any of them reads a box that can legitimately hold non-numeric text, or relies on the silent zero. Any handler that runs on keystrokes deserves a close look, since a half-typed value could now raise mid-edit. The status colour tests already move to typed control spans and the field tests to the fields object, so the test fixture probably exposes what I need.

The tests should pin the shared rule directly. An empty box reads 0, a blank box reads 0, a valid number reads as that number, and non-numeric text raises 13. For Form14 they should check several results. The gross premium in `MaskEdBox5` is the sum of net, interest, cost, IOF and assistances. `MaskEdBox11` uses net plus interest only when `Check4` is checked. Blank producer codes become "0" with zero shares. A fixed-fee producer keeps its value while its share goes to "0". `MaskEdBox18` holds the sum of the five producer values.